When stream discovery fetches an HTML page, it parses the page on the same thread that runs the coroutines. A large or awkward page can hold up every other request while that happens. The page should be read without blocking the event loop, and discovery results must stay the same.

Right now StreamDiscovery::discover calls readPage(page.body, page.finalUrl) inline whenever the content type looks like HTML, looks like XHTML, or is empty. That parse runs on the event-loop thread, and the body comes from an arbitrary website, so how long it takes is out of our hands. The project already has offThread in util/off_thread.h, and PodcastCatalogue uses it for feed parsing with a capturing lambda. I'll do the same here rather than invent a new mechanism. I'll capture the body and finalUrl by value so the worker never touches the coroutine's `page` while it is suspended.

readPage probably needs a look to confirm it is pure and touches no QObject or other thread-affine state. After the parse, the queue is still built from facts.candidates plus mountPaths. A test should pin down that an HTML page still yields the same candidates. If offThread propagates exceptions, a test should also check that a parse failure still surfaces.